The benchmark sources no longer conform to the project's formatting style. Lines run past the column limit, and loop bodies and includes are laid out inconsistently. A check against the formatter would flag them. They should be reformatted to match the style, with no change in behaviour, so formatting checks pass and the diffs stay clean.

In the outline benchmark, EditAndLookUp has one over-long line: the DoNotOptimize call around outline.NodeAtRow with the nested random() modulo VisibleCount(). It runs past the column limit the formatter enforces. The other benchmark files show the same pattern: long statements broken after an assignment or an opening parenthesis, short loop and if bodies pulled onto one line, BENCHMARK chains split one call per line, and includes sorted. So the cause is probably that these files were never run through the current formatter configuration.

The fix is a pure reformat. I break the call after benchmark::DoNotOptimize( and indent the argument one level, which is what the formatter produces. I do not hand-wrap somewhere else or pull the expression out into a local variable, because that could alter what DoNotOptimize sees. The random calls and their order stay exactly the same, so timings are unaffected. The check that matters is that the formatter reports no further changes and the benchmarks still build.